The POP3 client sends every command in lock-step, waiting for each reply before sending the next. Fetching headers or deleting many messages is therefore slow. When the server advertises PIPELINING, the client should keep several commands outstanding at once. The connection still has to split replies correctly.

The session is gaining pipelined header fetches and deletes once CAPA reports PIPELINING. The connection layer has to cope with several awaited replies at once. Today ServerConnection only offers SetTerminator, which names what ends the next reply and marks a reply as awaited. The LineFraming inside Reception assumes one outstanding command. With several multi-line commands in flight, a negative single-line reply can arrive where a multi-line one was expected. The framing has to end that reply at its first line instead of hunting for "\r\n.\r\n". LineFraming already has SetNegativeEndsFirst, so I only expose it through a new SetPipelined, taking the reception mutex the way the neighbouring methods do.

Open already resets the framing. I also switch pipelining off explicitly there, because I'm not sure Reset clears that flag and each new session has to start in lock-step until CAPA says otherwise. Re-enabling it is the session's job. A test should check that a pipelined "-ERR" line ends that reply on its own while the next reply is framed normally. It should also check that reopening the connection goes back to ordinary framing.